Listing a Box folder today accepts answers of any size and any number of entries. A huge or runaway answer is downloaded and decoded in full, which costs memory and time and can stall the app. The Dropbox and OneDrive listings are getting the same treatment. Box folder listings should stay within a bounded size and entry count. When an answer goes past the bound, the listing should fail cleanly: the completion gets nothing, and the console logs a readable reason instead of a raw transfer error or a silent overrun.

Right now `BoxManager::listFolderItems` builds the items request and sends it through `sendWithToken`. It logs any transfer error using the error's own `localizedDescription`, then decodes the body with `BoxFolderItems::decode` and passes the page to the completion. Nothing caps how large the body is or how many entries it holds. The other clients (`DBUserClient::sendRPC`, `ODClient::sendRequest`, `BOXContentClient::sendData`) are being given an optional shared listing counter. The counter limits the answer on the outgoing request and turns a transfer failure into a listing-specific error. This path should behave the same way.

I'll make one shared `ListingCount` per call and apply `limitAnswer` to the request before it is authorized, so the limit carries into the retried request too. The counter is captured by shared_ptr in both lambdas because a refused token leads to a second attempt that has to use the same counter. I'm not adding a separate size check in this function, because `ListingCount` keeps the limit logic in one place shared by all clients. When a transfer error arrives, I run it through `listing->answerFailure(*error)` so an answer cut off by the limit reads as that rather than as a generic network failure. After a successful decode, `addPage(data->size(), page->entries().size())` either accepts the page or reports that a bound was passed. In that case I log `passedText()` and complete with nullopt.

I also notice that the decode-error branch currently logs, then completes with nullopt and returns. It already completes with nullopt and returns before the page would be counted. Tests should cover three things: an answer over the byte limit fails with the limit message, a page with too many entries completes with nullopt, and a normal page is still delivered.